When a module is already due for sleep, has nothing left to compute and is at the end of its block, it still goes through the full gate on every block instead of telling the host it can sleep. Such idle modules should ask the audio host to put them to sleep, so the host stops scheduling them.

Right now sleepGate runs one loop. It works out whether sleep is due from sleepPolicy and activeStreams. When sleep is not due, it sets activeRoutine back to moduleRoutine and runs that routine for any frames left. Nothing here ever signals the host. I want a fast exit. When atBlockTail is set, framesBeforeSleep is at or below zero and sleep is due, sleepGate calls askToSleep on the host from getAudioHost and returns. Otherwise it hands off to runGate, which keeps the existing loop.

The due test is now needed in two places, so I'm moving it into gateDue in the header. That way the early check and the loop can't drift apart. getAudioHost may return null, so I guard against that and still return without computing. A test should cover three things. A due module at block tail with framesBeforeSleep at zero asks to sleep. A module with frames still pending runs normally. A module that is not due is never put to sleep.